The scheduled-bell test adds its "上课" and "下课" events with two almost identical `AddEvent` calls. Each call and its "> 0" check are wrapped awkwardly across lines. I want the setup shorter and free of duplication, so that adding or changing an event touches one place and the test reads clearly.

Right now the test builds two times, `t1` three seconds ahead and `t2` two minutes after that. It then calls `s.AddEvent` twice with the same weekday, bell, "√" and "100000" fields. Only the event name and time differ. Each call sits inside `QVERIFY(... > 0)`, and the formatter splits the comparison onto its own line. The simplest fix is to iterate over the name/time pairs, using structured bindings over `std::pair`s, with one `QVERIFY` inside the loop. A helper function or lambda would also work, but it adds indirection for just two rows. Related test files are getting similar tidying at the same time.

The part I need to get right is the assertion. I plan to check the `AddEvent` result for truthiness instead of comparing it against zero. That only keeps the meaning if a failed insert gives a zero or false value. If `AddEvent` returns an integer id that can be negative on failure, truthiness would let that failure pass, so I still need to confirm its return type and failure values. Everything around the inserts stays the same: the timing of `at`, resetting `s.conn`, and starting the `QProcess` with `Env(runtime.path())`. The test should still fail if either insert fails.